The staged-extraction tests compare CExcp error numbers against bare literals such as 24, which say nothing about which error is meant and would break silently if the error codes became a named enumeration. The checks should name the expected error and keep the helper returning a plain number.

Right now the helper in StagedExtractionTest catches CExcp and returns error.m_nError directly as an int. The format test checks that an unknown format, or a folder with no archiver, fails with EXPECT_EQ(error.m_nError, 24). Error codes are moving to a named Error type, as the error table tests now look rows up through FindError(static_cast<Error>(n)). Once that happens, m_nError probably no longer converts quietly to int, and the bare 24 hides the fact that it means CompressingFiles.

So the helper goes through ErrorNumber(...) and keeps its int return, which means tests that compare against plain numbers keep working. The direct check becomes a comparison with Error::CompressingFiles. I include tests/support/error_printing.h so that gtest can print the named value when a check fails. While editing the includes I also move folder_tree.h into alphabetical order. The version-restore, project-list and project-field tests need the same treatment. The tree contents after the refused extraction still have to show nothing was written.